When a terminal's firmware read-back yields less than an image header, for example after an earlier part was cut short, the result is not firmware worth keeping. It should not replace a backup the user already has under that name, and the upgrade should stop before anything is sent to the device, ending the way a failed backup ends. This matters because the earlier backup may be the only usable copy. Also, an upgrade that cannot secure a backup should leave the terminal's firmware and loader versions as they were.

The backup step reads the firmware back and hands it to WriteBackupFile. WriteBackupFile already promises to leave nothing behind on failure, and I am extending that comment to say an earlier file stays untouched. What it lacks is any judgement of what it was given. A read-back of 0 bytes, or a few hundred bytes, is probably written out as a "backup" over the earlier one, and the download then goes ahead. The smallest meaningful image is the BCD layout, with the firmware and loader versions at offsets 224 and 226. So I am putting a named minimum of 228 bytes in BackupFile.h. A shorter read-back is no firmware and must fail the same way a failed backup write fails, before the earlier file is touched.

I prefer one shared constant over each caller checking its own number. Both the engine and the tests can then refer to the same boundary. The engine test covers 0 and one byte below the minimum, and checks that the device received nothing, was not manifested, and that the backup folder still holds only the earlier file.

In the simulator test, I first load a ThreePartTerminal and write a stub part of 200 bytes, then one of the minimum minus one, so the terminal really holds a short image. Then I put "earlier backup" at path_ and start a real three-part image with that backup path. The test should pin down five things: the final status is -72, no download poll shows progress above 0, the file still reads "earlier backup", the folder holds exactly one file, and after the reboot delay the firmware and loader versions match those read before.